The library can now detect and run an AVX-512 conversion path, but this test helper's path enumeration and naming only know sse2 and avx2. Tests therefore never force or label AVX-512 runs on capable machines, and that path goes unchecked against the others.

Right now SupportedPaths always has the integer and mmx paths, then appends kSse2 and kAvx2 according to ProcessorWideSimd. PathName maps each PathLimit to a short string and falls back to "?" otherwise. ProcessorWideSimd can now report kAvx512. It does that only when XCR0 covers the opmask and ZMM state and the CPU has AVX-512 F, BW, VL and VBMI. PathLimit has a matching kAvx512 that ChooseConvertPlan treats as the unrestricted case. Without an entry here, AVX-512 machines would run every test with the wide path auto-selected but never explicitly forced. PathName would also print "?" if anyone passed the new limit.

I follow the existing pattern: push kAvx512 when wide >= WideSimd::kAvx512, and return "avx512" in PathName. That name matches the string the conformance tool uses for --path.

Since the enum ordering is relied on, SupportedPaths stays ascending. The WidePaths helper elsewhere now filters on path >= kSse2, so it picks up the new entry. Other probe lists already have the same addition.

A test should pin down a few things. On AVX-512 hardware, kAvx512 appears last and names as "avx512". Forcing kAvx2 there must cap the plan at AVX2. The forced outputs should match the integer path.